In the internet download window, if I click Connect while I'm still typing a DAY1 date in the grid, the request is made from the day already stored, not the one I typed. Connect should end the open edit the way Enter does. A valid day should be stored and used for the request. A day that doesn't exist should be refused in its cell, and nothing should be requested.

Right now Day1Grid builds the DAY1 date delegate inline in its constructor and hands it straight to the view. It keeps only the row model, so it has no handle on an edit in progress. Button1Click goes straight to checking the choice's rows and starting the course. The download reads DAY1 from the stored rows, so a typed but uncommitted day is silently ignored. My fix is to keep a reference to the view and a pointer to the delegate, both owned by the view. Then I'll expose `endEdit()`, which asks the delegate to end its edit as Enter would and returns false when the text names no day. The refusal box and open editor stay exactly as Enter leaves them. Button1Click calls it after the downloading check and returns early on false.

I'm routing this through the delegate rather than committing data myself. That way the same parsing, refusal text and store path apply, and Enter and Connect can't drift apart. I still need to check that the delegate's `endEdit` handles the case where no editor is open, by returning true. The test opens the DAY1 editor, types "31/02/2019", "29/02/2019" and "15/13/2019", and clicks Connect against a refusing port. For those, the test should expect the day1Refusal box, an unchanged table and no request. A valid day should be stored and then requested. I'll pull the refusal text into a shared helper for both tests.